After the pressure controller's tuning window closes, an instrument that went off (its line gone, or too many missed replies) should get the same balloon and connection page that a tab click on an instrument that is off gets. It should not get the page routine's failure box. Today the model has no way to ask the main window for this.

The page model is a set of hooks that the view fills in: SwitchTimer2, FocusSetpoint, OpenSetupWindow, OpenTuningWindow and HideView. The logic in ButtonGraphToolClick now reads the instrument at once after the tuning window, through SettleInstrument and then RunInstrumentTick. When the device is still off at the end, the logic turns the timer off, sets the comm state back to polling, and then needs the main window's balloon and connection page. No hook reaches that yet. I am adding a void hook, InstrumentOffAfterTheWindow, next to OpenTuningWindow, and I am documenting it as being for this after-window case.

The comment on OpenSetupWindow also needs fixing. It says the window's later reads "fail quietly". btnPressSettingsClick no longer relies on that, because its reread goes through RunInstrumentTick. So I am cutting the comment back to what the hook returns.

The view wires the new hook to TFormPressureGraph::InstrumentLeftOff and clears it in its destructor, like the other hooks, so a callback never outlives the view.

The test should cover six cases. An instrument switched off inside the window ends off with no failure box. A gone line or the port's limit of missed replies ends off with no failure box, even when the limit is only reached after many silent reads. A single missed reply that the next reading answers leaves the instrument on. A refusal of the overview's read still shows the failure box.